When the silent launch check finishes while a progress box is up, for example while the user installs a service from the catalogue screen, its "new and updated services" notice waits until the box closes. The notice still shows the counts taken before the install. It can announce a service the user has just installed, or appear when nothing is left to offer. When the notice finally appears, it should count only what the store still lacks or holds at an older version, and it should not appear if nothing remains. A failed or cancelled install should leave the original count unchanged.

Today `readListStep` compares each catalogue entry with the stored versions inline. An entry with no stored version goes to `newServices`, an entry whose version `ServiceVersion::isLater` than the stored one goes to `updatedServices`, and anything else is dropped. `createNotification` then builds the text once from `s_comparison` and hands that fixed string to `ZeltoNotificationManager::createUpdateNotification`. The notice waits for any visible box, so an install finished under that box does not change what it says.

I want the notice to recount at the moment it is shown. So it should carry a way to rebuild its text, not just the text itself. I'll pull the inline comparison out into a small `compareWithStore` helper. Then the list reading and the recount apply exactly the same rule: new when absent, updated only when strictly later. I'll add a static `stillOffered` that reads `DatabaseHelper().storedVersions()` afresh and runs the first `newCount` new entries and the first `updateCount` updated entries back through that helper. Its counts come from what survives. Re-fetching the list from the server would be wasteful and could race with the install; the store is the only thing that changed.

The callback must capture a copy of the comparison, not read `s_comparison` later. A later check can replace the class state before the box goes, and the notice should speak only of what it first counted. A failed or cancelled install leaves the store as it was, so the recount gives the same text. If everything was installed, `notificationText` should come out empty. The notification manager then needs a second parameter for this callback, and it probably has to drop the notice when the recomputed text is empty. That side still needs a look.

A test should hold one part of an install under the progress box and run the silent check meanwhile. It should assert that the service on its way is still counted, and that no notice shows while the box stands. Then it should end the install as failed, cancelled or completed. It should check the notice text, or the absence of a notice, and the rows that "تایید" lists. The cases should include an installed new service with an update left, the only announced service installed, and an installed update with a new service left.